Several startup and stop tests check that a CCM port is not listening by trying to connect to it on loopback and expecting the attempt to fail. That check answers the wrong question and can be wrong, for example when a stray connection succeeds or some other process is on the port. The tests should ask directly whether the application itself is listening on the port.

Today the second-copy test and the stop-during-startup test assert EXPECT_LT(commtest::ConnectLoopback(port), 0). That treats "a loopback connect fails" as meaning "our app opened no listener". The two are not the same. A connect can succeed without our listener: on loopback a client whose ephemeral port equals the target can probably connect to itself, and another process may hold the port. If the connect does succeed, the descriptor is never closed. A failure then looks like our app leaked a port when it did not.

I plan a helper, ListensHere(port), that reports whether a listening socket is bound to that port here. It must not dial, so the probe cannot change the answer or leave a connection behind. I use it for the g_nCCMPortBase + 1 and + 2 checks in this file and in the stop-at-step test. Where a test expects the port to listen, I assert ListensHere first. After that, the actual connect only shows that the port takes connections. The same reasoning covers tests that need a port nobody listens on: a port freed after FindFreePortBase or a temporary CTestBoard can be grabbed again, so a held-closed port is better. The tests should pin down that no listener exists right after the early exit, with no timing dependence.